Text recognition keeps one engine per worker thread, and each engine lives as long as its thread does. Loading the language models takes seconds and a lot of memory. A picture read on a different thread pays that load again, and every thread that has ever recognised holds its own copy. At exit, a thread's engine can still be ending while the engine's library tears down its shared dictionaries. Engines should be kept for the next picture whichever thread reads it, freed safely at exit, and releasable on demand to give the memory back.

Today engineFor() looks in a thread_local vector of engines keyed by language-data folder. It makes a TessBaseAPI on a miss and keeps it for the thread's life. So a pool that hands each picture to whichever worker is free loads the models again on every new thread. Those engines are only destroyed with the thread. A thread's own objects end after Qt has stopped waiting for the thread, so at process exit they may still be destroying while the library frees the dictionaries they share. I want the process to own the engines instead. The plan is a shelf of idle engines keyed by data path, guarded by a mutex. A recognition takes an engine from the shelf or starts one, and puts it back when done. A post routine closes the shelf when the application object goes. After that, an engine still in use is deleted when its recognition ends rather than kept. The shelf itself is never destroyed, because recognitions may still finish during exit.

An engine that fails to start must still not be kept, so a later call can succeed once the data is installed. Deleting an engine happens outside the lock because it is slow. The service gets two static functions: releaseEngines() frees idle engines and leaves busy ones alone, and keptEngines() counts the idle ones. The class comment about one engine per worker thread has to change too.

The tests pin the behaviour down. A failed start leaves zero engines kept. In a second test, two rounds each recognise on a fresh std::thread that is joined. Each round must read the text and leave exactly one engine kept, which proves the engine outlives its thread and is reused. After a release the count is zero, and the next recognition loads one again. Each test that counts engines first releases any engines left by earlier tests so the counts start clean.